When a save finds a file already at the chosen place and the user answers "Нет" to the replace question, the whole save ends. The desktop's own save dialogs instead reopen with the name the user picked, so another can be chosen. Saves here should behave that way, so one refusal does not make the user start over.

Today each save handles the target itself. The Excel save, SaveDocumentSpreadsheet, asks GetSaveFileName for a path and adds ".xlsx" when it is missing. It then checks SaveTargetRefusalAt and calls ConfirmReplace once. A "Нет" returns the empty text, and the save is over. The PDF path in mayPrintInto works the same way, with ConfirmReplace folded into the writability check. I want one shared loop in this header, next to ConfirmReplace, that every save can use. Each caller differs only in how it shows its dialog (a file dialog, or the drive chooser), how it turns the choice into a file, and whether it refuses some places. So I pass those pieces as std::function members rather than writing the loop again at each call site.

Order matters. A refusal from mayWrite ends the save, since the reason has already been shown. Only a "Нет" reopens the dialog, seeded with the previous choice and not the default. A cancel, an empty choice, ends the save too. When fileOf is not given, the choice itself is the file. The print dialog's own OK check probably keeps calling ConfirmReplace directly, because its dialog simply stays open. A test should check three things: a "Нет" shows the dialog again with the typed name, a refusal stops without asking, and the suffix is added before both checks.